The file verifiers, and the checks that accept or refuse a typed whole number, each say "ok or a reason" in their own way. They use an optional string where an empty value means success, so every caller has to remember that "nothing" means fine. The verify report exposes a bare optional error, and number checks are named as refusals. I want these results to use the project's common ok-or-error status, so success and failure read the same way everywhere. The messages the user sees must not change, and the verifiers must report exactly the same first error as they do today.

Today the Verdane line check, check_verdane, returns std::optional<std::string>. Every early exit returns a bare message: bad size, missing dollar, a history-line problem, the wrong line count, a reader refusal, or a split problem. Success is std::nullopt. verify_verdane_text puts that optional into VerifyReport::error, and verify_verdane builds a report with the read error as its second member. The mark verifier does the same. On the app side, NumberQuestion::refuse and refuse_outside follow the same optional-string convention. The shape is consistent, but it reads inside out: a present value means failure.

The project already has a Status type in common/status.hpp, constructible from an Error and testable with ok() and error(). I will make VerifyReport hold a Status member named status. It keeps ok() as the test and adds an error() accessor that is only meaningful when the report is not ok. That way callers such as verify() in the command code move from checking report.error to checking !report.ok() and reading report.error(). I considered keeping the optional field and adding a helper next to it, but then two spellings of the same fact would live side by side. Replacing the field makes the compiler point at every use.

In this file, check_verdane returns Status. Each message is wrapped in Error{...} with its text exactly as it is now, and the success path returns {}. The message strings must stay byte for byte the same, including the leading spaces in " Error at the beginning of the file, bad size. " and " End of file , number of lines is incorrect. ". Only the wrapping changes. The decode failure in verify_verdane_text, and the read failure in verify_verdane passed as the report's second member, become Error{...} too. Aggregate initialisation of VerifyReport{{}, Error{...}} relies on warnings staying the first member and status the second, and I keep that order.

The parse_decoded branch is marked as not reached. It still has to compile and return an Error, and I keep the comment. announced_too_much and split_rows still return optionals of their own, which I leave alone: they are internal helpers, and the conversion happens at check_verdane's boundary.

On the app side, refuse becomes check and refuse_outside becomes check_within, returning Status. ask_whole_number treats an absent check as taking any number, by defaulting to Status(). The mark-layout dialog tests !taken.ok() inside an if with an initialiser. The mark verifier wraps its decode and scan failures the same way. The load command passes check_within(1, nc) for the occasion count. Anything else that reads VerifyReport::error or NumberQuestion::refuse still needs a look, and probably any tests that compare report.error against a string.

Tests should pin down that each verifier still yields ok() for a good file. For bad files the cases are: empty, a bad header, more than two values on line 1, a missing $ on line 2 or 3, a wrong count on a history line, a wrong number of lines, and an unreadable path. In each, error() should equal exactly the old message. For check_within, a number inside [low, high] should be ok. One outside should give "Type a whole number from low to high.", and the low == high case should give its own message.